Building the undated engine can take a long time, and it cannot be cancelled while it runs. With many species, filling the transfer-recipient lists and running the extinction fixed-point sweeps both ignore Ctrl-C. The user has to wait for the build to finish. The build should stop promptly when the user interrupts and report that it was interrupted. Callers that supply no interrupt should see the same behaviour as today.

Right now UndatedEngine::build checks the species arrays and then does two loops that can run long. The first, used when transfers is 1, compares every pair of species for overlapping time intervals, so it is quadratic in n. The second runs up to kMaxSweeps sweeps of the extinction iteration, and each sweep is at least linear in n. Neither loop ever checks for an interrupt. The dated Engine::build is gaining an optional vornix::Interrupt* parameter that it polls per slice, and I want the undated build to match. So I add the same trailing pointer parameter. Inside the function I bind it to a local default Interrupt when the caller passes null. That keeps call sites that pass nothing working and spares me null checks at each poll point, since I assume a default-constructed Interrupt never fires; that is worth confirming.

I use poll_now and not tick. My polls sit at coarse points: once per outer row of the pairwise loop and once per sweep. Each of those already does O(n) or more work, so a direct poll costs little. An interrupt returns vornix::interrupted() with no partial engine. The callers that build the undated engine, and probably the Python binding, need to pass their interrupt through, and the header declaration needs the new parameter. A test should fire an interrupt during a large reldated build and expect the interrupted outcome. It should also check that a null interrupt gives the same result as before.